Several Form 4 page views recolour their cells after validation with the same two-batch sequence, each a near copy of the others. The Title page, Table 6–7 and Table 8–9 each have their own version. That sequence reads whether each total is read-only, paints user cells yellow and totals white or yellow, then marks findings red. These copies should become one shared behaviour, so a fix to page colouring is made once and every page gets it.

Today RQForm4Table6_7View::MarkFindings runs two batches. The first asks IsCellReadOnly for every cell in Table6_7SumCells. The second sets every Table6_7Cells cell to Yellow and each sum cell to White if the read succeeded, otherwise Yellow. It then calls HighlightErrorCells for T1 and T2. RQForm4Title does the same with TitleCells, TitleRequisiteCells and ID_TITLE. RQForm4Table8_9View does it with a fixed-size array of two handles and the RQCellChecks colour constants spelled out. The only differences between them are the two cell lists and the set of error tables.

RQCellChecks already holds the shared Validate, so I'll add a MarkFindings there beside it. It takes the view, the document, spans over the cells and totals, and an initializer_list of table ids. Spans accept whatever container each page uses without copying. The initializer_list handles one table or two. This also removes the hard-coded count of 2 in the 8–9 view, which would break if its sum list changed size. The handle vector keeps its index alignment with the totals. Once this file no longer uses the local White alias, I'll drop it, but Yellow and Red stay. The header needs <span> and <initializer_list>, and RunBatch must be callable on an RQHtmlView from the helper. A test should confirm that a read-only total comes out white, an editable one yellow, and that findings from every listed table are turned red after the base colours are set.